When an audit trail push is rejected and our own trail has no entry at the disputed number, the failure message shows a blank where our hash should be. It should say plainly that there is no such entry, so the user understands why the push failed.

TrailPushFailure builds its message from the push's details. For the archive side it already checks whether archiveHash is empty and prints "no such entry in the archive". For our side it always passes localHash and localKeyId through the keyed lambda. Locally, PushAuditTrail is starting to look up the entry at the conflicting number by its number rather than by its position, because a trail with a removed entry has gaps. When nothing matches, localHash and localKeyId stay empty. keyed returns the hash unchanged when the key is empty, so the message would show an empty string.

I'll build an `ours` string that mirrors `theirs`: "no such entry" when localHash is empty, otherwise keyed(localHash, localKeyId). I'll pass it to the final arg in place of the inline call. A test should push a trail that has a gap at the conflicting number and check that the message contains "no such entry". It should also check that a normal mismatch still shows the hash with its key.